Several reader test files each build ID3v2, ID3v1 and APE tag bytes with their own local helpers. These helpers are copied from file to file and differ in small ways, such as the ID3v2 version byte, whether the ID3v1 genre byte is set, and hand-written APE footers. They are hard to trust and tedious to keep in step. The AAC reader tests should build their tag bytes through the shared test support that the other reader tests are moving to, so that every test describes tags the same way and a fix to tag layout applies everywhere. The tests should keep checking what they check today.

Right now the AAC test file has its own Id3v2Tag(size) helper. It writes "ID3", version byte 3, two zero bytes, and a syncsafe body size of size minus 10, then pads the tag to the full size with zeros. The file also has an Id3v1Tag(title) helper that writes "TAG" plus the title, pads to 128 bytes and sets the last byte, the genre, to 255. The test that reads all three tags builds its APE footer by hand: "APETAGEX", a raw run of bytes, then padding to 32. The same kind of code sits in the MPEGaudio, MPEGplus, Monkey and TagChain tests, each with slightly different defaults. That duplication is the real problem: nothing is broken, but the tag layouts drift apart.

The other test files now include support/TagBytes.h and call test::EmptyId3v2Tag, test::Id3v1Tag, test::ApeTag and test::Id3v2Frame. I will follow the same pattern. Every Id3v2Tag(n) call becomes test::EmptyId3v2Tag(n). The ID3v2 version stays at 3, because MPEGplus passes 4 explicitly, which suggests the default is 3. I keep a thin local Id3v1Tag(title) wrapper that forwards to test::Id3v1Tag({.Title = title}). The MPEGplus and MPEGaudio tests pass .Genre = 0 because their old helpers left the genre at zero. Here the old helper used 255, so I leave Genre out and rely on the shared default. I should check that the default really is 255, or at least that nothing in the AAC tests depends on that byte. The hand-built APE footer becomes test::ApeTag({}, false), an empty item list with no header. I need to confirm that this produces a footer-only tag that the reader still accepts; Monkey uses the same false argument for a headerless footer-only layout.

Edge cases: EmptyId3v2Tag(300) must still fill exactly 300 bytes, so that the "tag fills the whole file" case still ends in HeaderUnknown. The 64- and 2048-byte tags must keep the same sizes so the frame offsets the tests assert do not move. The Padded helper and AdtsFrame stay as they are.

The tests should behave exactly as before. The VBR walk still averages over the three frames. LooksBehindTheId3v2TagAndReadsAllThreeTags still finds the ADTS header after the 2048-byte tag and reads valid ID3v2, APE and ID3v1 with the title "Song". The only-a-tag file still reports no header type. If any of these shifts, the shared builder's layout differs from the old local one and needs a closer look.